A fleet-wide compliance view against a project profile is missing from the command line. Every recorded terminal should get a state (符合, 不符合, 待整改, 过期, 无快照), with totals, as text, JSON or CSV. The unseen-days cut-off for 过期 should be adjustable. The exit code should say whether all terminals conform.

The CommandLine struct has a mode for each batch action: History, Export, Check, Conform and the rest. Nothing yet covers a fleet compliance report, so I am adding a Compliance mode. json is currently documented as going only with --history. I will widen it to cover the new mode, and add a csv flag and a staleDays field. The staleDays default should be the same 180 days that the fleet-state code already uses. Right now kDefaultStaleDays sits in the fleet-state header, which would drag that header into CommandLine.h. I am moving it into a small profiles/FleetLimits.h so both headers can include it.

The parser needs the new options, and it has to reject them alongside --history or --export. It also needs an upper bound on stale days. main needs a Compliance case that runs with a QCoreApplication, since the record database goes through Qt SQL. Tests should cover the default of 180 and rejection of a non-positive or oversized --stale-days. They should also cover --compliance being refused together with --history.